When scaling with an empty bounds vector, which comes from a range measured over data whose features were all 0, every feature value passes through unscaled. Those features should be left out (0), just as for any feature without a bound. The result should be the same for dense and CSR matrices.

Today scaleValue returns 0 for a feature index past the end of the bounds, except when the bounds vector is empty. In that case it returns v unchanged. The special case does not hold up. An empty bounds vector is what a range over all-zero data yields, and each feature in it is one those bounds never held. The rows it was measured on had 0 there, so every support vector has 0 there too. Passing raw values through makes a sample scaled with such a range disagree with the model. Dropping the special case, so any j at or beyond bounds.length() yields 0, treats the empty vector like any other short vector, which is simpler and consistent. I'll rewrite the comment above the function to say that an empty vector is no exception.

The scaling test that expected CSR values to be kept with empty bounds must flip. preScale with none should count 0 nonzeros. The CSR copy should have nnz 0 and an empty row, and a dense copy should be all zeros. That pins down both layouts.